The Win32 code still raises clang-tidy warnings, and we want the lint run clean. In this file the warnings are an `auto` that deduces a handle type that is really a pointer, and a `sizeof` of a pointer type. Behaviour must not change.

In Paint, the font from WM_GETFONT is cast to HFONT and held in a `const auto`. HFONT is a pointer typedef, so clang-tidy's readability-qualified-auto wants the pointer spelled out. I'll use `auto* const` here, matching what the dialog code does for the same cast. That keeps the variable a const pointer, so the null check and the SelectObject call read as before. In RegisterTrendControl, `cbWndExtra = sizeof(TrendState*)` probably trips bugprone-sizeof-expression. The pointer size is exactly what I mean, though, because the window keeps its state pointer in those extra bytes.

For that reason I'll suppress the check on that one line and add a comment saying why. I won't reshape the expression just to quiet the tool. The other files are making BOOL results explicit with `!= FALSE` and `== FALSE` comparisons. This file may have similar spots, which need a look. No behaviour changes, so a clean lint pass and the existing tests are enough.